The charts that the korva host draws with --plot are hard to read correctly. Axis titles do not always give the system's units for movement and unit friction. The t-z curves on the load-transfer chart carry no depth, either beside the curve or in the legend. A tension pile's settlement chart still reads as downward movement and shows a tip curve that does not apply. Long legend titles get cut off with an ellipsis, and the word NORWEGIAN is misspelt. The charts should say what an engineer needs, and a test should guard this from now on.

The chart tests only look at the shape of each SVG today. `ReadSvg` fills an `Svg` with whether the file is well formed, any parse error, the vertex count of each `<path>`, and a bare count of `<text>` elements in `texts`. Nothing reads what the texts say. So a wrong unit, a missing depth label, an elided title or a misspelling can all pass. The fixes in the chart drawing code need a test that reads the words.

I will keep the text itself. In the branch that counts `<text>`, I call `readElementText` with `IncludeChildElements`, so any `<tspan>` children are folded in, then trim it and push it onto a new `strings` vector. `readElementText` leaves the reader on the end element, which the `readNext` loop should handle without trouble. I still need to check that against the loop in full. I add two small queries. `Has` asks for an exact whole-text match, and I use it where a label is a complete element, such as an axis title. `AnyHolds` asks for a substring, and I need it for wrapped legend titles that are split across several text elements, and for negative checks like "downward" appearing anywhere. This needs `<algorithm>` for `find` and `any_of`, and `<cstdio>` for formatting depths. Comparing rendered PNGs or only counting elements would not tell me which words are wrong, so reading the SVG text is the right level.

The test runs three examples. The English tension example checks that the settlement chart says "Movement, upward (in.)" and has no "downward" and no "pile tip" text. It also checks that the t-z chart is titled "Unit load transfer t (ksf)" and has no "q-w" and no "Tip load (kips)". The layered SI open-pipe example checks "Unit load transfer t (kPa)", "Pile movement (mm)" and "Tip q-w curve". It also reads the plot file with `ReadPlotFile` and asserts that there are exactly 12 `listed_curves`. For each curve, the depth formatted with "%.2f m" must appear as a label on its own and also as "depth …" in the legend. That pins the format, so the drawing code has to produce two decimals and a space before "m", or the test and the chart will drift apart.

The CPT example covers the legend problems. For every chart in `kCharts`, no text may contain "NORWEIGIAN", the Unicode ellipsis or "...", because Qt's eliding could produce either form. The capacity chart must carry the full "NORWEGIAN GEOTECHNICAL INSTITUTE (NGI) METHOD". The settlement chart must say "Movement, downward (mm)", contain the UWA name somewhere, and have a separate text that is exactly "METHOD:". That last check proves the long title wraps onto a new line rather than being cut off.

Edge cases follow from this. The `RunExample` results are taken by const reference, so they are probably cached and shared with the other tests. Trimming matters because Qt's SVG output may pad text with whitespace. The depth check relies on the chart formatting the same `depth` values that the plot file lists, so a rounding difference would fail honestly. The tension checks are negative, so they would pass vacuously if the charts were empty. That is why the positive title checks sit beside them.

Outside the tests, the chart code has to change too. It has to pass the unit system into the axis titles, flip the movement direction for tension piles and drop their tip curves, label each t-z curve and its legend entry with its depth, wrap rather than elide legend titles, and fix the spelling. Where the spelling lives, whether in the charts module or in the method names it is handed, still needs a look.